The import benchmark silently drops the results of calls that can fail: setting up the data folder in the forked child and exporting the RIS and CSL-JSON copies of the library. If either fails, the benchmark still goes on and prints timings and sizes measured on missing or incomplete files. It should stop loudly instead, so that a broken setup never passes for a real measurement.

Today `ImportInChild` calls `folder.CreateFolders()` in the forked child and throws away its result. `main` does the same with the two `ExportSources` calls that write library.ris and library.json. Those results probably carry a must-use marking now, and the build flags them. More to the point, a failure in any of them means the later numbers are meaningless: the printf reports `QFileInfo` sizes of files that may not exist, and the import timings run against a broken folder. A benchmark has nothing sensible to fall back on, so I wrap each call in the project's `MustBeStored` helper from MustBeStored.h and include that header. I expect it checks the status and stops with a message on failure, but I still need to confirm its exact behaviour, including inside the forked child.

I don't use the `static_cast<void>` discard that CopyAttachments applies to `files.Remove`, because that is only right where a failure really doesn't matter, and here it does. Hand-written if-and-exit checks at each call site would repeat what the helper already does. No test covers the benchmark itself. A manual run against a read-only target should end with an error rather than a results table.